Ending a grid's in-place edit leaves it in a bad state. When hiding the editor moves the focus and the form lays out again (for example when the input panel closes), the grid can place and show the editor once more. In-place edits should end cleanly on Enter, on Esc, or on a press outside the field, and each end should be reported once with whether it was accepted. That needs test coverage.

Today ControlGrid::end_inplace_edit hides the in-place control and clears the inner focus while inplace_control_, edit_column_ and edit_row_ still describe an edit in progress. Hiding the field moves the focus, and that can probably trigger a fresh layout of the form, for instance when the input panel goes down. That layout still sees an active edit, so it places the control on its cell and shows it again. The fix is to clear the edit state first and only then hide the control and drop the focus. A guard flag would also work, but it adds state, and the existing null check on inplace_control_ already says what I need. I'll add a comment so nobody reorders the steps again.

To check this, I'll write a test that edits row 12, which must scroll into view with the field on its cell. It presses Enter, then Esc on row 1, then a tap outside the field. In the test form's recording subclass I'll override on_item_edit_done so it logs the sender, the row and the accepted flag. That lets the test pin down the expected sequence of edit-done events: 12 accepted, 1 not accepted, 1 accepted.